Spanish number formatting in the app's summaries and checks is inconsistent. The thousands separator in alignment lengths and stations is an ordinary space, which can split a figure across a line. Station messages in the checks also use a decimal point rather than a comma. Figures should follow Spanish conventions: a narrow no-break space between thousands groups and a decimal comma everywhere. The tests should expect that output.

Today the LandXML summary line for the "loop" alignment prints its length and final station as "7 494,174", with a plain space between thousands groups. A plain space lets a wrap or a column layout break the number in half, and Spanish typography calls for a narrow no-break space (U+202F) there. The decimal comma is already correct in that summary. The problem is only the separator. So the summary test in Summaries.LandXmlAlignmentsAreWhatTheImportWrites should expect "7\u202F494,174" in both places. Short values such as "773,580" and "0,000" have no thousands group and keep their form.

The same number formatting probably feeds the alignment and profile checks. Their "P.K. 0+475.000" messages and "Salto de posición de 0.05" should become "0+475,000" and "0,05", and those tests need the new text too. I want the tests to pin down the exact character, U+202F and not U+00A0, because a loose match would hide a regression back to the plain space.